The per-sample import and export conversions (8- and 16-bit host samples to the working scale and back) are declared only in the filter pass's header. Other hosts of the renderer need exactly the same rounding and clamping. Make them reachable from shared core code so every host converts identically.

Today ImportSample8, ImportSample16, ExportSample8 and ExportSample16 are declared in the pass header and defined in its source file. ExportSample8 and ExportSample16 rely on a file-local RoundAndClamp. That helper returns 0 for a value that is not a number, returns the maximum at or above it, and returns 0 at or below zero. Otherwise it rounds halves away from zero. Any other host that wants these conversions would have to include the filter pass header or copy the logic, and a copy could drift. I'll move the four functions and RoundAndClamp into core/sample_math.h as inline functions. That header already holds RoundHalfAwayFromZero and, probably, the scale constants.

The pass header will include core/sample_math.h and keep a pointer comment, so existing callers and tests still compile. The behaviour must not change. Tests should still pin down several cases. NaN exports as 0, and negative values clamp to 0. Values at or above full scale clamp to kFullScale8 or kFullScale16, and exact halves round up. Importing full scale gives 1.0. Callers of the old declarations still need a look in case any of them relies on the pass header for other reasons.